The record scan walks the file table downward one block at a time, and every block is read synchronously: the reader waits for the read to finish, works through the block, and only then asks for the next one. On a device, that leaves the disk idle while records are handled and the reader idle while the disk works. When the byte source can read in the background, the next block should already be on its way while the current one is being handled. Answers must stay byte-for-byte the same, a failing source must still make requests fail, and closing a volume must leave no read outstanding.

Today `fill_scan_block` makes sure the scan has a page-aligned buffer, hints the source about blocks up to `SCAN_READ_AHEAD_BYTES` below the current one, and then calls `stream_read` for the whole block, which may span several runs of the table. The hint only warms the source's cache. The reader still blocks on each read. Since the scan moves from high block indices down to low ones, the next block it will want is always `index - 1`, and I can ask for that block as soon as the current one is in hand.

I'll give the scan a second page-aligned buffer and let it hold one read in flight. After block `index` is filled, if `index` is nonzero, I start a background read of block `index - 1` into that second buffer, tagged `index`. On the next fill I end that read whatever happens. If it succeeded and its tag matches the wanted block, I swap the two buffers' memory, so the block counts as read without any copy. Otherwise I fall back to the usual `stream_read`. I'm splitting the allocation into a helper that returns the aligned start of a block-sized allocation, because both buffers need it. The existing page arithmetic stays as it is.

I'm not doing a general asynchronous version of `stream_read`. The aside read covers only a block that lies whole inside one run. `stream_run_at` gives the device offset and the bytes left in the run, and if fewer than `length` remain I skip the aside read and let the usual path deal with the block. Blocks that cross a run boundary are rare, and this keeps the source's interface to a single offset and length with one wait. If the source offers no `read_aside`, nothing changes.

The edge cases are about ownership and errors. A failed aside read is not reported. The usual read of the same block will fail again and set errno properly, which keeps "a failing source makes requests fail" true. An aside read for a block the scan no longer wants, say after the record cache jumped elsewhere, still has to be waited for before its buffer is touched again. So `aside_holds` waits whenever a tag is set and clears the tag either way. The aside buffer holds unrelated bytes until the wait returns, so nothing reads it early. Freeing it while a read is in flight would let the source write into released memory. That is why `cache_release` has to end any pending read first, and it now needs the `ByteSource` to do so. Filling block 0 starts no aside read, since nothing lies below it.

Other pieces have to change with this. `ByteSource` gains `read_aside` and `read_aside_wait` members, and every place that builds one must fill them or leave them null. Callers of `cache_release` must pass the source, and I still need to check each of them. The POSIX file source gets a worker thread that serves these reads with `pread_all`. That thread blocks all signals, so signals stay with the main thread.

The in-memory test source should model the worst case. Its aside read fills the destination with a filler pattern right away and copies the real bytes only when waited for, as a thread still at work would leave it. The tests should check that answers with aside reads match the plain and scattered orders exactly, including when reads start failing part-way. They should also check that no two aside reads are ever outstanding, that no wait happens without a read, and that no read is left pending after `ntfs_close`.